The view visibility test builds its land through its own local test helper, `view_test_land.h`. Tool tests and pipeline tests each keep their own copies of nearly the same fixture. The view test should use the shared editor-land test support like the rest, so one fixture holds a land as the editor does and the duplicates can go away.

The culling test currently wraps a LandBuilder in `viewtest::TestLand` from the view-local header. It then hands `land.blocks()` to `CTerrainMesh::BuildGeometry` along with a `LandBounds`. Other suites are moving to `lndtest::EditorLand` from `support/editor_land.h`. In the pipeline tests `Opened` becomes an alias for it, and elsewhere so does `Session`. The tool tests swap `toolstest::HeldLand` for it. Keeping a separate view fixture means one more place where land setup can drift.

I construct `EditorLand` from the builder with a state argument. For this test the state I need is the blocks as read, before any mesh or texture work, because the test builds geometry itself on a fresh `CTerrainMesh`. I define a `kAsRead` constant, `EditorLand::State::AsRead`, so the call stays readable. I still need to check that `EditorLand` exposes `blocks()` the way `TestLand` did.

Once nothing includes `view_test_land.h`, it can probably be deleted, and the build list needs a look. The test's assertions stay the same: culled squares and skipped blocks without meshes.